When a card is printed with an overlay panel (for example on a KO ribbon), the front-side PNG does not clearly show where the clear overlay was laid. The overlay should appear as a faint bluish tint over the covered area. Printed ink under it should stay dark, and card outside it should stay plain white. This lets users check overlay placement visually.

The overlay should read as a light, cool tint. Bare card under it should come out with red noticeably lower than blue but still bright (red above 150), not white. Black print under it should stay black, so the tint has to be applied without washing out dark pixels. That rules out a plain alpha blend toward a light colour. Any area the overlay does not reach should stay exactly 255 in every channel. The renderer needs to treat the overlay panel ('4') this way; I still need to confirm how that panel is handled today.

The test helpers only decode PNGs as grey, which cannot show a tint. I'll give Gray a channel count defaulting to 1 and add an optional rgb flag to ReadGray, so existing grey-based tests keep working. The new test feeds a KO ribbon job: black dots 200..299 on 10 lines in panel '3', then an overlay at level 8 across the full area for 100 lines. It checks one bare pixel inside the overlay, one printed pixel, and one pixel below the overlay.